Two query shapes fail today. A table named with a database prefix is rejected with "Query shape is not supported yet", and it should simply be read. A table joined to itself under the same name on both sides, as in C JOIN C USING (cid) or K NATURAL JOIN K, needs a clear error saying that both join fields come from the same table. That error should name the two fields and their positions.

Right now `BuildReference` raises the generic query-shape error whenever `reference.Table.DatabaseName` is non-empty. The fix is to drop that guard so `TORQAOTable` receives the table as it is. Once that guard is gone, nothing else needs the generic error, so its constant can go in favour of a dedicated same-table code.

The self-join case is subtler. `BuildJoin` resolves each USING or NATURAL name on both sides with `JoinColumn`, then pairs the two columns and merges the right one. When both sides are the same table with no alias, the columns match in `TableName` and `Alias`, so nothing can ever tell the sides apart. I will compare the two `TORQColumnInfo` entries with `SameText` and raise the new error, giving both field names and the indices `l` and `r`. I require a non-empty `TableName`, probably because derived-table columns carry none and must not trip the check.

A differently aliased self-join such as C a JOIN C b USING (cid) must still work. Column lookup must also stop treating duplicate same-table columns as one, so that O JOIN O ON ... reports an ambiguous reference. Tests should pin down the exact messages for the USING and NATURAL cases, including No1 = 0 and No2 = 0.